Each receivable and payable document is written as two inserts on the same target query: the document, then its opening movement. Switching that query's text between them means the statement is re-prepared twice per record. Conversions of large document tables pay that cost on every row. Each statement should be prepared once per pass.

Today `TConverteDocuRec::ExecutaSql` and `TConverteDocuPag::ExecutaSql` run the document insert on QDestino. Then they `Close` it, clear its SQL and set the MoviRec or MoviPag insert on it before binding and executing. So QDestino's text alternates between two statements for every document, and neither can stay prepared. I want a second query in `TConverteDocumento`, `QMovimento`, built in the constructor on `Contexto.Destino()` and held in a `std::unique_ptr`. The movement insert then lives on QMovimento and QDestino keeps only the document insert. I'm not reusing the auxiliary query, because it serves lookups and table emptying and would still churn.

Both subclasses drop the Close/SetSQL("") dance and bind on QMovimento instead. I still call SetSQL every record. That only stays cheap if fb::Query skips re-preparing when the text is unchanged, which I need to check. The tests should pin down that both rows still land with the same values, TipoMov "01" for receivables and "1" for payables, and that the payable movement has no discount column.